Progressive JPEGs are not handled reliably by the image loader. The fuzzer found a damaged progressive file that drives the current decoder off its tables instead of failing. Progressive files should decode to the right pixels. Damaged or cut-off JPEGs, progressive or baseline, should come back as an empty image and never crash, because the engine loads images from data it does not control.

Today JPEGs go through stb_image. Because stb also decodes a cut-off file by reading the missing scan data as zeros, JpegComplete walks the marker segments to the first SOS and then requires an 0xFF 0xD9 somewhere after it. That is only a structural check. A progressive file has many scans, and a damaged progressive scan can be well framed and still push stb's decoder past its tables. Extending the marker walk to cover every scan would not help, because the fault is inside the decode itself. So I am moving JPEG decoding to libjpeg. I install an error_exit that longjmps back to a setjmp in DecodeJpeg, and an emit_message that records any warning (level < 0) as a failure. libjpeg otherwise pads a truncated file with grey, so counting warnings as failures keeps the "only whole files decode" rule and lets JpegComplete go.

The longjmp only works if nothing with a destructor lives in that frame. The output vector is passed in by reference for that reason. Zero sizes and sides over kMaxImageSide are refused right after the header is read. JCS_EXT_RGBA probably means libjpeg-turbo, and the build has to link it and define KORVAMO_SOURCE_DIR for the tests, which still needs a look. The tests should pin down an 8×8 progressive gradient: bright top-left, dark first pixel of the last row, and alpha 255. They should also check that the fuzzer's crash seed and a truncated file both decode to Empty(). One caveat: a seed file that is missing reads as no bytes, so the refusal test would still pass. The progressive test, which asserts real dimensions, guards the seed path.